Save-data keys such as "userlanguage", "lastgameresult", "level_passed" and the per-level key patterns are written as string literals in many places. A typo or a drift between a writer and a reader would quietly lose player progress. Every persisted key name should be defined once and shared by all code that reads or writes it.

Right now `Language::choose` writes the chosen locale under the literal "userlanguage", and `mlUserData::getLanguage` reads it back through its own copy of that literal. The same pattern holds elsewhere. "lastgameresult" is set in both `GameLayer` and `GameBoard`. `UserData` builds level keys with local helpers such as `levelKey` and `levelModeKey`, and it keeps its own "levelsscores" prefix. Nothing ties a writer to its reader, so a rename or a typo on one side would break saves with no error.

I'll add one progress-keys header that holds named constants and small key builders, and make every caller use it. This covers this file too. The strings themselves must not change, or existing saves stop loading, so the values have to match the old literals character for character. That includes the misspelt "complite_" parts. A function-local constant in each file would not solve the sharing problem. One spot needs a closer look. `selectProfile` currently writes "activated" as the string "yes", and moving it to `setBool` could change the stored value. I need to check what `setBool` writes and whether that matches what readers of "activated" expect. A test should pin each key's exact text.